The "Open Huemill" and "Get LUT from Huemill" buttons on the effect do nothing when they are pressed. Users expect the first to hand the current frame and preset to the desktop application and launch it. They expect the second to bring back the LUT that the application produced. Without this, the plug-in cannot round-trip LUTs with Huemill.

Right now changedParam maps each parameter to a ParamCommand. For OpenHuemill and UpdateLut it simply breaks, so both buttons are dead. The instance also discards the InstanceChangedArgs. To open Huemill I need the time of the change, because the source frame to publish is the one at args.time. So I name the argument and pass args.time through.

The work itself belongs with the desktop link code: publishing the frame and preset, launching the application, and taking the published LUT under linkMutex. Keeping that logic out of changedParam keeps this dispatcher a thin switch, like the other cases that call chooseLutFile, stepLut or resetLut. UpdateLut calls updateLutFromHuemill. That should only take a LUT whose pluginId matches this instance and whose lutReady flag is set, and it must share the mutex with the watcher thread so that a LUT is never taken twice. A test should press each button and check that the launch happens with the frame at the given time. It should also check that a LUT waiting for another instance is left alone.